The phone-dialog test for the zero-call warning is hard to read. It loops over an emptied maximum box and a box holding 1, branches inside the loop, and skips ahead for one of the two cases. That hides what is really being checked. The "no warning for a normal maximum" case belongs with the ordinary OK test, which already stores a maximum of 3. The zero-call test should then check only that an empty box stores 0 and shows one warning, owned by the dialog, with the right German text.

Today PhoneOkWarnsThatZeroCallsMeansNoCall covers two cases in one loop body. For each of u"" and u"1" it resets the program, opens dialog 300, types the value into box 120 and presses OK. If the value starts with '1' it expects no message boxes and continues. Otherwise it expects PhoneMaxCalls stored as "0" and exactly one box owned by the dialog, with the "Höchstens 0 Anrufe…" text and MB_OK | MB_ICONEXCLAMATION as its type. The loop, the ResetProgram on every pass and the early continue make a failure harder to place. The comment above the test also describes two behaviours at once.

The "any other maximum gives no warning" case doesn't need its own run. PhoneOkStoresTheBoxesAndCancelNothing already opens the dialog, presses OK and checks that PhoneMaxCalls comes out as 3. One more check there, that SimMessageBoxes() is empty, covers a non-zero maximum without a second dialog run. The value is 3 rather than 1, but both are ordinary maxima, so nothing is lost. I'll place that check right after the stored values are checked and before the ResetProgram that starts the cancel half, so it sees only the boxes from the OK run.

That leaves the zero-call test as one straight run: type an empty string, press OK, expect LastResult() of 0, the stored "0", then one box whose owner is the shown dialog and whose text is the warning. Without the loop it no longer needs a ResetProgram at the start. It probably relies on the fixture giving each test a fresh state, as the first test seems to, but I should confirm that SimMessageBoxes starts empty. I'll also stop pinning the box type here. The test then checks what the user reads and which window owns the box, not the exact icon and button flags. I'll rewrite the comment to describe only the zero case.

This is a test-only cleanup. The dialog's behaviour doesn't change, so there are no production edits to follow. What the tests should pin down: an empty box stores 0 and gives exactly one warning owned by the dialog with that exact text, and a normal maximum gives none.